History files and their limit files should not stop reading at a Ctrl-Z. Only a NUL byte should end a history file's text, and a limit file should have no end marker at all. Source texts keep ending at Ctrl-Z. The history loading fuzzer's expected results need to follow these rules, so that it checks the intended behaviour rather than the old one.

Today the shared `ReferenceLines` takes a bool `nul_ends_text`. False means only Ctrl-Z ends the text. True means Ctrl-Z or NUL ends it. With that choice I cannot say "NUL only" or "nothing ends it", which are exactly what the history file and the limit files now need. Adding a second bool would give four mixed cases and unclear call sites. So I make the parameter the set of characters that end the text, and pass it to `find_first_of` directly.

The call sites then read plainly:
- Source texts pass "\x1a".
- The history text passes a one-byte NUL view. It has to be `std::string_view("\0", 1)`, because a bare "\0" literal would become an empty view.
- `ExpectedLimit` passes "", and `find_first_of` with an empty set finds nothing, so the whole content counts.

The comments on the helper and at the history check need rewording to match. A Ctrl-Z in a limit file's first line now stays in that line, so `ReadWholeNumber` probably rejects it, and the fallback and warning should follow. Fuzz inputs with a Ctrl-Z before a NUL in the history should now keep the Ctrl-Z inside an item, and the entries count should still be capped by maxhist.